The NTFS parsing code keeps its own private copies of the little-endian field readers in more than one file. The MFT record helpers and the file-record decoder each define the same 16-, 32- and 64-bit readers, and the decoder also keeps its own attribute type constants. The copies already differ in small ways, and any fix to one can silently miss the other. I want the on-disk NTFS layout helpers defined once and shared by both parsers. Parsing results must not change, and no callers outside the parsers should be affected.

Right now this file opens with an anonymous namespace holding Rd16, Rd32 and Rd64. Rd16 builds the value from two bytes by shifting. Rd32 and Rd64 memcpy the raw bytes into a native integer, which is only correct on a little-endian host. The file-record decoder has a copy of the same three readers, with a "little-endian host" comment on the 32-bit one. It also defines kAttrStandardInformation, kAttrAttributeList, kAttrFileName, kAttrData, kAttrEnd and an empty Malformed struct. So two files describe the same on-disk layout, and nothing keeps them in step.

The cause is plain duplication. Each parser grew its own readers because each needed them first. I am putting the readers, and the layout constants the decoder uses, into one shared NTFS layout header under an ntfs namespace. Both files will include it. Here the readers become Le16, Le32 and Le64, named for the byte order of the data rather than for the act of reading. The call sites keep the same offsets and the same arguments. Only the names change, in ApplyRecordFixups, RecordFlags, RecordBaseRef, FindUnnamedAttribute and ParseAttributeList.

The anonymous namespace suggests I could simply keep a private helper per file and ignore the duplication. That leaves the drift in place, so I'd rather centralise. In this file I bring in just the three reader names with using-declarations instead of the whole namespace. This file needs nothing else from the header, and the narrow import keeps it from pulling names into scope that could clash with its own locals. The decoder uses the constants heavily, so there a namespace-wide using directive is more reasonable. DecodeMappingPairs stays local to this file because it is not shared.

Behaviour has to be byte-for-byte the same. The shared readers must give little-endian results from unaligned pointers, because every offset here (rec + a + 20, data + p + 16 and so on) is arbitrary. The memcpy form handled alignment. I need to confirm that the new implementations handle alignment and width just as well. The fixup loops in the two files are not identical: this one runs while n > 1, and the decoder runs while n > 0 with a different sector bound. Those differences are outside this cleanup, and I am not touching any loop or bounds logic. Mixing a rename with a logic change would make regressions hard to pin on either one.

Other places also need to change. The decoder drops its private readers and constants in favour of the header. I still need to check whether anything else in the engine defines its own Rd helpers or the kAttr constants, and whether Malformed is thrown or caught anywhere that now has to find it through the ntfs namespace. The `<cstring>` include stays here, since memcmp is still used for the "FILE" signature check.

A test should feed a hand-built FILE record through ApplyRecordFixups, FindUnnamedAttribute and ParseAttributeList. The record should have attributes at odd offsets and field values with distinct high bytes, so that a byte-order or width mistake changes the result. It should cover a resident attribute (Value and ValueLength) and a non-resident one (LowestVcn, RealSize, InitializedSize and decoded runs). It should check RecordFlags and RecordBaseRef against known values. It should also include an attribute list with several entries, to confirm that Type, LowestVcn and FileRef come out exactly as before.